The river description parser accepts two dams stacked one directly above the other, with no reach between them. Physically a dam stands on a reach, so a description where a dam's downstream neighbour is another dam is malformed. Today that input passes validation and yields a river that later stages cannot model sensibly. The wanted outcome is that such input is rejected at parse time with a clear message naming both dams and the line of the offending dam. Existing test descriptions that rely on back-to-back dams must be made valid by putting a reach between each pair.

Today the validator checks plenty of dam conditions, such as storage_basin needing its dam right below the headwater as the last segment. It does not appear to check what sits immediately downstream of a dam. Two dams written in sequence inside a river are accepted. Several fixtures in GeometryAtItsLimitsIsAccepted depend on exactly that: dams D, E, F and G follow one another directly, and so do D and E in the bypass fixture.

The rule I want is that every dam has a reach right below it. The message should follow the existing style, with names in braces, and read "dam {Gorse Dam}: a dam needs a reach right below it, but dam {Fern Dam} lies there". The error belongs to the upper dam, reported on its own line. In the new FailCase that is line 9, where "dam Gorse Dam" starts. The wording and the line only make sense if "below" here means the segment listed earlier, since segments are probably listed from the mouth upward. I need to confirm that ordering against how storage_basin's "dam {E} lies above it" is phrased. I am putting the check in the segment-linking validation rather than in the dam-field parser. It concerns neighbours, not a dam's own fields, and the segment-linking code is probably where the storage_basin neighbour check already lives. The new case also uses multi-word dam names, which checks that names with spaces print intact inside the braces.

On edge cases: a dam that is the first segment has nothing below it. Some existing fixtures start with a dam, so I will not demand a reach there unless other tests show that rule is wanted. I will only reject the case where another dam is the neighbour. The storage_basin case with dams D and E already fails for its own reason. I need to make sure its expected message stays the one reported, probably by running the storage_basin check first, or the new one later, for that input.

The fixtures at the limits need a reach inserted between consecutive dams. P runs from 46.5 to 46.6, Q from 46.6 to 46.7 and S from 46.7 to 46.8, at longitude -119.5. Each reach's ends match the latlons of the dams on either side, so no geometry check starts failing. The bypass fixture gets reach P the same way. Tests should pin the exact message and line number for the stacked case, and should keep the limit fixtures accepted once the reaches are in place.